On a screen that is small for the chosen Qt scale, such as 1920x1080 at a scale of 2, the updater's windows come out larger than the usable screen area. Their controls and edges then fall off screen. The program should notice this when it starts and run at the largest scale at which its windows fit. Where they already fit, or no screen is known, nothing should change.

Right now main builds the QApplication from argv[0] alone, then hands the frontend's hooks to RunProgram. Whatever QT_SCALE_FACTOR the user set is used as is, and nothing compares the windows with the screen. The scale factor is read only when the QApplication is built, but the screen's available geometry is only known after that. So I cannot simply pick a better factor beforehand. Instead, once the application exists, I read the primary screen's availableGeometry. That size is in logical pixels at the current scale, so the 1920x1080 case reports 960x540. I give it, with the current factor (1.0 if the variable is unset or not positive) and the size the windows need, to a small FittingScale helper. If the result is smaller, I set QT_SCALE_FACTOR, set a marker variable so that the restart happens only once and cannot loop, and re-exec /proc/self/exe with the original argv. If the exec fails, the program carries on at the old scale.

The helper needs unit tests. It should step down in twentieths, so 2.0 on 960x540 gives 1.75 and 1.0 on 800x570 gives 0.9. It should leave a scale alone when the windows fit, including a case that fits exactly enough, and when the screen size is 0x0. The test should also pin the needed size at 848x611, which probably derives from the largest window, the 800x550 graph window opened from the main window. Screenshots taken at a high scale also need a look: the title bar that WithTitleBar draws has to follow the image's device pixel ratio so the window fills its picture.